Touch input isn't managed centrally with scenes today. Each frame's pointer events should be processed by the scene manager. When the scene changes, the old scene's touch regions and pointer state should be cleared. On shutdown they should be released, so stale touches never leak between scenes.

Right now SceneManager holds the current scene, the audio helper and the loading page, and the last two are obtained in init. It doesn't know about the pointer singleton at all. So update only drives the scene, and neither changeScene nor destroy does anything with touch input. To fix that I'll give the header a pointer field beside audio and loadingPage, and include MyPointer's header. I'll also add the field to the GC mark routine, which matters: an unmarked reference could be collected while the manager still uses it.

In init I'll assign pointer from MyPointer::getInstance(). Each other method copies it into a local VMPtr and null-checks it, so calls made before init or after destroy do nothing. update calls the pointer's update after the scene's update. changeScene calls reset before ResManager::clear, but only after the early return when the id is the same, so re-selecting the current scene keeps its state. destroy releases regions and nulls the field. Tests should check that the reset happens on a real scene change and not on a same-id call, that no call is made while pointer is null, and that the field stays marked.